The account test suites have grown heavy and repetitive. Cases go through more machinery than they need, overlap with one another, and carry long comments and unused includes. A contact-key test inserts rows through a full query and field API just to check one rule: a deleted contact's key is never handed out again. I want these suites trimmed so each test states the rule it guards as directly as possible, with small overlapping checks folded in or dropped. The core guarantees must stay covered, because they protect stale references from attaching to the wrong contact.

Right now `CountersAreReadBackAndNeverReused` builds a `TADOQuery`. It opens an empty result with `keyid = -1`, appends a row, sets `uname`, `nodetype` and `kzfield2`, posts, and reads `keyid` back through `FieldByName(...).AsLargeInt()`. It then checks that the first key is positive, that the second is greater than the first, and that exactly one row has the second key with name 乙. It deletes that row through `RunQuery` and expects a third insert to get a key above the deleted one. Only the last assertion is the real rule; the rest also exercises the query layer's append, post and read-back path.

I'll rename the test `ContactKeysAreNeverReused` and move its comment above it. Rows go in with plain SQL through `connection.Db().Exec`, and I read the new key with `Count("SELECT max(keyid) FROM userinfo")`. The delete also goes through `Exec`. The assertions then come down to two: second is greater than first, and the key after the delete is greater than the deleted one. Taking `max(keyid)` just after the insert is fine, because each insert adds the highest key, and after the delete the question is whether the new row's key is above `second`. Names go straight into the SQL string through `arg`. That is fine for the fixed literals here but would not be for arbitrary input.

Dropping the appended-row read-back means the query layer's key read-back after `Post` is no longer checked here. I still need to look at whether another test covers it. I'm also dropping `BooleansWithoutAValueAreFalse`, which checked that unset boolean columns read as false in `where` clauses and through `AsBoolean`. Before I remove it I should confirm that this rule is pinned somewhere else. The stray "RunQuery" section header goes as well.

The sibling suites get the same treatment. Unused Qt includes go. The snooze-list check folds into the hour-snooze window test. The backup-keeping extras and the opened-backup case go, the sound check becomes a count of opens, and wordy comments shrink to one line. After this the suite should still build, and the key test should fail if keys are ever recycled.